When the service refuses the user while the channel is reconnecting on its own (for example a bad token or a ban), the facade keeps arming automatic reconnect attempts. The service would only refuse again, so these attempts are pointless and wasteful. They should stop and resume only when the user connects again or the network changes.

Today LMExceptionListener::OnException records the code, schedules a facade reconnect on net-unavailable or ping errors, and notes acceptance on a reconnected status. A 2001–2009 refusal raised during the channel's own reconnection gets no special handling, so nothing stops the facade's attempt that follows. I want one predicate, refusedByService, shared here and in connectAttemptEnded. It covers codes above 2000 up to 2009 but leaves out kStatusServerUnavailable, which is retryable, and 2006, a redirect the channel follows itself. When it matches, the listener calls the client's noteConnectionRefused.

The client side has to change with it. noteConnectionRefused needs to set reconnectRefused_. reachabilityChanged has to clear that flag and treat a cleared refusal as a reason to try again. connect has to restart the attempts. A test should pin down three things. First, a refusal code stops the attempts. Second, 2003 and 2006 do not stop them. Third, a reachability change or a connect after a refusal arms an attempt again, unless the last status is 1001.